The European implied-volatility test only checks that each recovered volatility lies within a tolerance of the true one. The library promises the same bits on every platform, since it uses only its own exp, log and normal tail, but no test holds it to that. A rounding change or a compiler difference could move results by ulps and nothing would fail. Each quote should be pinned to the exact volatility the solver returns. The table also jumps from x near −100 to x near −1000, so a case in between is wanted. The tests must also follow `normalized_black` now returning the price and its vega together.

`normalized_black(x, s)` now returns a `NormalizedCall` holding `value` and `vega`, because the vega shares its exponential with the price. There is no separate `normalized_black_vega` any more. The two tests that use it, `MatchesHighPrecisionValues` and `AgreesAcrossTheBordersOfItsRegions`, read `.value` and `.vega` from the one call. Their tolerances stay as they are: 8 or 16 times kEpsilon scaled by 1 + h² for the value, and 1 + x² + s² for the vega.

The main gap is in `RecoversVolatilitiesAsCloselyAsThePricesAllow`. For each quote it checks that the solve succeeds and that `found.volatility` is within `factor * bound` of `quote.sigma`. The factor is 8 when ln(k/s) > 10 and 4 otherwise. That measures accuracy, but it says nothing about reproducibility. This change also edits the solver's internals: `inverse_normal_cdf` now uses the tail ratio with one exponential, `ln(-x)` is hoisted out of `log_small_form`, and the Taylor series stops early using a table of inverse odd factorials. Any of these can shift the last bits without leaving the bound. I want a test that notices such shifts, so that moving the bits has to be a deliberate choice.

So each `Quote` gets a `recorded` field, the volatility the solver returns when the table is made, and the test compares it bit for bit. I keep the near-check, because it says how good the answer is, while the exact check says that it is unchanged. Deriving the expected bits from `sigma` is not possible, because the recorded values are not all `sigma`. Many are a few ulps away, for example 0x1.ffffffffffffep-1 for σ = 1. The deep in-the-money puts are much further off, such as 0x1.999999973fe46p-4 for the σ = 0.1 put. There the price is almost all intrinsic value, so the rounded price fixes σ only loosely. Those values have to be copied from real solver output, and the near-check still covers them. For the comparison I plan to use an `EXPECT_SAME_DOUBLE` macro, which probably lives in `exact.h`, so that header gets included. I still need to confirm it compares bit patterns and prints something useful on failure.

I also add a 37th quote, so the array size changes from 36 to 37. It is a call with s around 2^-217, k around 2^216 and σ = 20, with a price near 2^-239 and vega about 1e-71. That puts x near −300, between the existing cases near −100 and near −1000, where the large-|x| branches were not yet sampled. Since ln(k/s) exceeds 10, its tolerance factor is 8. Its recorded value is 0x1.4000000000001p+4.

Two edge cases matter. First, the calls and puts at the same strike can record different bits, as they do at σ = 6, so each row needs its own value rather than one per strike. Second, the claim "the same bits everywhere" only holds if the path uses no libm call. The header states that only the project's own exp, log and normal tail are used, but I should recheck that the new `kSqrt2Pi` path in `inverse_normal_cdf` keeps to that. A comment at the assertion will say that the recorded bits move only when a change of method means them to.

Beyond the test file, the header's accuracy comment now points to this test file and names `european_implied_volatility.cpp`. Every caller of the old `normalized_black_vega` or of a scalar `normalized_black` still needs a look, starting with `starting_point`, which now takes `.value`.